The JSON report can lose text without saying so. An action whose note is long, or a list item longer than the fixed item size, is silently truncated. Warnings are kept only up to a fixed count, each with a fixed length cap, so a package that draws many warnings produces a JSON "warnings" array missing the later ones. Anything that reads this report needs the same full text the tool prints: every name, the whole action and note, and every warning. Short output must stay exactly as it is today, including the layout of an empty warnings array.

In this file, json_shown takes a C string and measures it with strlen, and json_name passes a name through esc before showing it. The row action is built with snprintf into a buffer of sizeof(r->note) + 64 bytes. Each comma-separated list item is copied with "%.*s" into a POLICY_TEXT_SIZE buffer. Warnings come from warning_count and warning_text, which read a store in the messages code that keeps only the first WARNINGS_KEPT entries, each at most WARNING_SIZE bytes. Every one of these fixed sizes is a place where text can be cut.

Making the buffers bigger would only move the limits. The messages code is switching to std::string and std::vector: esc returns a std::string, the first error and the warnings become strings, and the warnings become a vector with no cap. So json_shown and json_name should take const std::string&. The action is built by appending, adding ": " and the note only when the note is not empty. A list item becomes a std::string built from its start pointer and exact length. The warnings loop walks the vector the messages code exposes, counting with size_t. The opening and closing of the array should print as before: a comma before every item except the first, "\n  ],\n" when there are warnings, and "],\n" when there are none. Callers elsewhere that pass esc or library_reason to printf-style functions need .c_str(). I still need to check every such caller across the project, since a std::string passed through varargs compiles but breaks.

One detail: an item built from a pointer and a length keeps its exact bytes, while "%.*s" stopped at a NUL. That case probably cannot arise in this text. Tests should cover a note long enough to have overflowed the old action buffer, a list item longer than POLICY_TEXT_SIZE, more than 64 warnings with all of them present and whole, and zero warnings so the empty "[]," form stays as it is.